Opening a diagram JSON file always goes through the general nlohmann-based reader, which is slow on large files. Files laid out exactly as the program writes them should open much faster. The result must stay identical: the same loaded diagram, statuses included, and the same refusals and messages as the general reader gives. The fuzzer should check that this holds.

In the fuzz harness, readDiagramJson parses the bytes with diagramFromJson, then loads them with loadRows and applies statuses. It reports Refused when either step fails, and Read otherwise. A new line reader, loadWrittenJson, is about to sit in front of openJson. It reads files in the program's own layout and declines anything else. Since it is a second reader, the fuzzer has to hold it to the general one's results. It is too strict to read arbitrary input on its own, so I check it against the existing paths instead of fuzzing it separately.

The check has two parts. When the general reader refuses, at either the parse step or the load step, the line reader must decline as well. When the general reader loads, the line reader may still decline, because the layout is strict. If it accepts, rowsOfDiagram with WithStatuses::Yes must match on both diagrams. I feed the text through the piece-size overload, using 1 + bytes.size() % 97, so that lines get split across pieces and the carry-over is exercised. That brings in the DiagramToRows and WrittenJson headers.